Locking an order's row before issuing its NFC-e and before deleting a sale is done by two separate copies of the same logic that have drifted apart: they disagree on which database errors mean "row changed, try again" and which mean "another terminal holds it". Both paths must take the lock and treat the same errors the same way, so the NFC-e issue and the deletion wait for each other consistently.

Today the NFC-e registration and the caixa report each run "select codigo from pedido where codigo = :pedido with lock" with a single retry, and each classifies errors differently. The NFC-e copy retries on what ConflitoDeAtualizacao reports, which looks only at GdsCode for isc_deadlock or isc_update_conflict. The caixa copy retries only when isc_update_conflict appears anywhere in the status chain and never on a deadlock. Both map isc_lock_timeout and isc_lock_conflict to "in use". So one path can retry a conflict that the other rethrows as a raw database error.

I am moving the lock into one shared helper beside RecusaCaixaFechado. It opens the query, maps a lock timeout or lock conflict to a dedicated "in use" exception, retries once on a deadlock in GdsCode or an update conflict anywhere in the chain, rethrows every other error, and returns whether the row exists. It throws no user-facing text: each caller keeps its own wording and its own message for a missing order. This requires EDatabaseError::HasCode. ConflitoDeAtualizacao can become file-local, since the NFC-e lock no longer uses it. Tests should cover a first update conflict then success returning true, a second conflict raising the "in use" exception, an immediate timeout, an unrelated error propagating, and a missing row returning false.